Some source files, including the fuzz harness and its helpers, are not laid out the way the project's formatter would lay them out. A formatting check or reformat run produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, reference_scan builds the "Mean time between reboots" line with a call to append. LLVMFuzzerTestOneInput aborts when a settled expectation disagrees with the scan totals or the captured output text. Both statements are wrapped differently from what the formatter produces. The append call has its format string continued onto the first-argument line, and the compound condition breaks after the `&&`. The read wrapper and the format-string constants elsewhere have the same kind of drift, so they need the same treatment. Those lines are probably over the column limit or just hand-wrapped.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a later format check expects. Only whitespace and line breaks move. Format strings, PRIu64 concatenations, argument order and the abort conditions stay token-for-token identical. No new test is needed. The existing fuzz target should build and behave the same, and a format check on these files should come back clean.